Filling a run of cells with one cell value is slow. Blanking or erasing lines, including lines recycled from a full scrollback, spends far too long in the per-cell fill. That makes scrolling and line writes slower than they need to be. The fill should be much faster and produce identical results.

Today fillCells assigns cell to dst[i] one element at a time for n cells. The compiler turns that into a sequence of stores that stall on store forwarding, so the loop runs several times slower than it should. Recycling lines in the scrollback probably pays for this on every scroll. I could rely on std::fill or hope for vectorisation, but copyCells already uses memmove on CharData, which shows the type is treated as trivially copyable. So I write the first cell once and then memcpy the already-filled prefix onto the next block, doubling each time. Each copy is capped at min(filled, n - filled), so it never overruns, and source and destination never overlap.

For edge cases, n <= 0 has to return without touching dst[0], and n == 1 skips the loop. A test should check several sizes, including non-powers of two and 0, and confirm every cell equals cell. The scrollback benchmarks with both small and large ring sizes will show whether scrolling actually speeds up, both in cache and on cold lines.